The shared key-rule check walks every window in the tables, but it never looks at where the focus lands when a window opens or what the first Enter there does. Some windows open with "Retornar" first in the focus chain, so one Enter closes them without a word. It also misses windows that pop up messages such as "Cliente não Localizado" when they are closed with a field half typed. Every window should open on its first input unless its table entry says otherwise. That first Enter should close it only where the table says so. Closing a window by its close box, by Escape where Escape closes it, or by its "Retornar" button should show nothing.

Today `Check` opens each window through `Open`, which shows it, activates it and, when the entry has a `use` function, runs it so the window is "used" before the rules are checked. That is right for most checks, but it hides the state a person meets first. To judge the opening focus I need the window exactly as it opens. So `Open`, and `Afresh` on top of it, will take a `used` flag that defaults to true and skips `w.use` when it is false. Every existing caller keeps today's behaviour.

For the opening focus I need a definition of "first input" that does not depend on a hand-written list per window. I will follow the window's focus chain from `nextInFocusChain()` and fold composite parts into their outer control via `Composite`. I take the first entry that is in `Inputs(window)` and is not read-only. A new `ReadOnly` helper covers line edits, spin boxes and both text edits, because a shown company name or a message's text should not count. Radio buttons need care. In an exclusive group, Tab lands on the checked item, so an unchecked radio is skipped when one of its siblings is checked. The focus itself is read through `FocusOf`, which returns null when the focus is outside the window and maps a part to its composite.

Some windows deliberately put the focus elsewhere; the report test names TFormBalCli opening on its customer list. Others close on a blank first field by design. So `Window` gains a `first` name and a `firstEnterCloses` flag, set through `OpensOn` and `FirstEnterCloses` so table entries stay declarative. The first-Enter check only runs when the focus is on an input. A focused button's Enter is that button's own action, which other checks already cover. A step in the table whose field is the focused one and that has `closes` set also allows the close.

For closing with a field half typed, I type "12" into each focused input in turn. If typing itself opens a window or moves the focus, the field is not really half typed and I return nothing rather than blame the closing. I then close the window in one of three ways. The first is `support::CloseBox`. The second is Escape, but only when the entry's `escape.closes` says Escape closes that window. The third is clicking the return button. Anything the `WindowCatcher` records on the way is a fault.

Finding the return button by name would need a table entry per window. Instead I match captions after stripping mnemonics, whitespace and key prefixes like "F8/", "2-" or "R-". The caption must then be one of the known return words: "retornar", "retorna", "sair", "voltar", or the "ao menu principal" forms. Checkboxes, radio buttons, parts of composites, and hidden or disabled buttons are ignored. A window with no such button simply skips that closing.

While in this file, I also make `TabFromList` return early when no other visible, enabled, tab-focusable control in the window could take the focus, such as a page showing the list alone. In that case Tab has nowhere to go and reporting differences would be noise. Tests should pin down several things. A window whose first chain entry is "Retornar" must fail the focus check. An entry marked with `OpensOn` must pass on its named control. The first-Enter check must accept `firstEnterCloses`. A field whose focus-out check asks a question must not ask it when the window closes by close box or "Retornar". The report and key-rule tests cover those cases from their side.